Today the firmware-update tab in the panel window shows only the rendered form frame. It does not say which unit is connected or what happens during an upload. Before sending firmware, an engineer needs to confirm the target unit: its device name, its address and its serial number. They also need a short, plain statement of what the upload does. The file is sent as-is, in 16 KiB pieces, and the unit restarts afterwards, so it has to stay powered until it answers again. All of this should appear on that tab.

SetTabs walks the host's tab entries and matches each one to a frame by handle. For each match it builds a page with a vertical layout, renders the frame into it, sets a minimum size of 545 by 337 and wraps the page in a scroll area. The FW update tab gets nothing beyond its rendered frame. The FW update frame therefore offers nothing about the connected unit, even though the session already holds it: the device name, the address text and the device info with its serial number.

I'll add a per-page helper next to AddBurstPlot and AddHistoryPlot, declared in the class, and call it only when `which` is fraFWUpdate. I'll call it before Render, so the unit box sits above the form. It builds a "Unit" group box with a two-column grid: a caption on the left, aligned to the top, and a value on the right. The value column stretches, the values word-wrap and can be selected with the mouse, so a serial number or address can be copied. The upload explanation goes in as one more row. That keeps it beside the data instead of becoming a separate dialog. The serial number passes through quorvel::Shown, as other displayed values probably do, so an empty or unknown value renders consistently. I add the box through page->layout(), which is the QVBoxLayout created just before the call, so that pointer is never null at that point.

Separately, the firmware frame's own version labels need fixing. lb_fw_version(0) and (1) are a caption and its value in one label array. They should share a row, and the line feed the unit puts on its version reply should not be shown. A test should check that the version text reads "2.4.1", that it sits on the same y as its caption, and that it sits to the caption's right.